The Generate button updates the More options box through a callback that runs while the arguments are being built, so the order of field updates is fragile and hard to test. Generate should add the target's words to More options once, show that text in the box, and give the same command on every press.

Right now this header declares GenerateCommand next to ExecutablePart. It builds the executable part first, because BuildArguments may change More options while it runs. It then calls BuildArguments with a MoreOptionsWriter, a callback that writes the new text back through the form. The header includes "command/arguments.h" only to get that writer type. Because the field can change in the middle of a call, the result depends on call order, and the tests have to imitate the form inside a lambda.

The plan is to have the form layer compute the More options text up front, from the target table. It then returns the command together with the control changes, instead of the command layer calling back into the form. Generating the whole command no longer belongs here, so I will drop GenerateCommand and the arguments.h include. This header then declares only ExecutablePart. Any file that relied on that include indirectly still needs a look.

The audio codec will come from m_strSourceAudioCodec rather than a parameter, so the tests and the e2e helpers need small wrappers that set it before generating. The tests should pin down four things for dvd, svcd and mpeg4. The first change writes the field's final More options text to IDC_MORE_OPTIONS. The command contains that text followed by " -async 1 ". A second press gives the same command and leaves the field alone. The second press produces only one change, the command field.